Printing from a printer DC can only produce a PDF file today. If the program gives no output file, StartDoc fails even when the DC was made for a real printer installed on the system, so nothing reaches that printer. We also want each page as a PNG image, which helps when checking output by eye or in tests. A printer DC should therefore print to a named system printer when there is no output file, and write one PNG per page when the output name has a "%d" for the page number. All three outputs should show the same picture, and a job that is cancelled or fails should leave no partial files behind.

Right now StartDocA takes the path from lpszOutput or from the DC's m_output. If both are empty it fails with ERROR_INVALID_PARAMETER. Otherwise it always builds a QPdfWriter. EndPage begins the painter on the first page and calls newPage on later ones, then draws the page bitmap at its own pixel size. EndDoc calls EndPage for a page that is still open but ignores the result. AbortJob ends the painter and deletes the single file. Both the PrintJob struct and this file assume there is only one kind of output.

I'll give the job a sink: Pdf, Png or Printer. The job will own a QPagedPaintDevice, so one pointer can hold either the PDF writer or a QPrinter, and the newPage and painter code stays shared. PNG doesn't need a paged device, because each page is just the page QImage saved as it is. I'll set its dots-per-metre from the DC's dpi so viewers see the right physical size. That is simpler and more faithful than painting through another device. A helper, MakeDevice, builds the writer or printer with zero margins and the document title.

CreateDCA has to remember the device name when no output is given and that name matches a system printer. For this I'll add SystemPrinterNames and IsSystemPrinter on top of QPrinterInfo, declared in a printers header so other code can list printers too. StartDocA then chooses a sink. An empty path with a known printer goes to Printer. A name that passes IsPngPagesName goes to Png. That check needs a ".png" ending and exactly one '%', which must be followed by 'd'. An empty path with no printer still fails. So does a plain ".png" name without a page number, since every page after the first would overwrite the one before. If the QPrinter is not valid, MakeDevice returns null and StartDoc fails.

A printer works at its own high resolution, which is not the DC's dpi. So for the printer sink I'll draw the page into the painter's viewport rather than at the bitmap's pixel size. I'll set full-page mode and portrait orientation, because the page size I pass already has the DC's orientation built in. PDF keeps its current target rectangle, because its resolution is the DC's dpi.

Failure and cleanup need care. If saving a PNG fails, that file is removed and the job is aborted with ERROR_WRITE_FAULT. The job keeps a list of the PNG files it has written, and AbortJob deletes them all, plus the PDF path for PDF jobs. For a printer, AbortJob calls QPrinter::abort before ending the painter, so the spooled job is dropped and no file is touched. EndDoc should now return SP_ERROR when the implicit EndPage fails, rather than going on with a job that has already been torn down. An empty PDF document still gets a blank file, as it does now. A printer or PNG job with no pages succeeds and produces nothing.

Tests should cover these cases. A two-page job to "page%d.png" writes page1.png and page2.png at the DC's size with the right dpi metadata. A plain ".png" output, a name with two '%' marks, and an empty output with no printer each fail with ERROR_INVALID_PARAMETER. AbortDoc after one PNG page leaves no files. A PDF with no pages still comes out blank. A failed PNG write reports ERROR_WRITE_FAULT. Printer output probably can't be tested without an installed printer, but IsSystemPrinter rejecting empty and unknown names can be tested.